Header comments describe render and step order with bare numeric keys such as "key 100", which go stale whenever the ordering changes. They should refer to the named order constants, and each header should say what its short function prefix (pfv, geo, lc, …) stands for.

Today the path-failure marker's header says pfvRender is a world render at "key 100". That number repeats a value defined elsewhere. If the render order is reworked, the comment silently lies. Across the project the same pattern appears: "key -15.0", "key -19", "step key 12", and so on. The plan is to name the constant instead, CGV_RENDER_PATH_FAILURES here, so a reader can search for it and the comment stays correct when the value moves. I also want a one-line legend at the top explaining that pfv means path-failure view, because the abbreviation is otherwise unclear.

Only comments change, with no declarations or behaviour affected, so there is nothing for a test to pin. The one thing to check is that the constant I name really exists and is the one pfvRender is registered with. That registration is probably in the source file, which still needs a look.